The 介護予防支援 claim screen mishandles three cases. A recipient whose care level is outside 要支援１・２ gets a misleading "redo 請求計算" message from データ作成 and "not calculated" once ticked again, though recalculating never helps; the forms should refuse the same way. A recipient entered only in kana is named as an empty string. Service months from April 2018 on are silently computed with April-2015 figures. I want the care-level case to say "untick", naming the level, names to fall back to kana, and later months to ask first, defaulting to No.

Today, when a 要介護 recipient is ticked on the care-benefit screen, 請求計算 already names them and stores nothing. データ作成, however, files them under the generic mismatch message that tells the user to redo 請求計算, and once ticked again it lists them under kNotCalculated. Both messages send the user back to a calculation that will always skip them. The print paths (PrintStatements, PrintClaimForm, PrintClaimList) need the same treatment. I want one message, which I'll call untick, that says the fee is claimable only for 要支援１・要支援２ and asks the user to untick the recipient, naming them with the level in brackets. データ作成 and all three forms should give it, and nothing should be printed.

The hard edge is a selection that holds both kinds. If one recipient is excluded by care level and another was simply never calculated, the user has to see both reasons, because one needs an untick and the other a recalculation. The test should fix the order and the separator: untick first, then a blank line, then kNotCalculated with the other name. To build that case I delete m.b's stored claim, so feeLeavesOutOtherCareLevels now uses m and no longer needs Q_UNUSED. After that it recalculates, unticks row 2 and checks that only the two 要支援 recipients are filed.

Names are probably built by joining NAME1 and NAME2 with a full-width space. When both are NULL or empty, the result is blank. I'd fall back to the kana fields in the same shape. A new test covers both places that name recipients: 請求計算's care-level skip for a recipient whose only name is the kana ｵｵﾉ ｺﾞﾛｳ, and データ作成's not-calculated list for m.b with kana ｲﾉｳｴ and ｼﾞﾛｳ. In the second case the expected name keeps the full-width space between the parts.

The program carries fees, limits and unit prices only up to the April-2015 reform. I considered refusing later months outright, but offices still need to file them, so instead a question names the month in era form and lists the figures that will be used. Its default is No (MB_DEFBUTTON2), and No must leave R_KYUFU_SEIKYU empty and write no CSV. The test is data-driven with boundary rows: March 2018 asks nothing and April 2018 asks. A 令和 month in the programme mode checks the era formatting and that the 71R file type is still written. On Yes, 請求計算's usual confirmation follows the question, and データ作成's completion notice follows it too. The 給付管理 screen gets a matching question in its own tests, so the wording must be identical.

The writers are also starting to refuse statements without certification dates, and the 給付管理 writer refuses sheets without limit-period dates, so the fixture here must supply them. Every fixture sheet gets a period from 20080401 to 20300331. That end date covers the 2026 row. The extra sheet in sheetSwitchedToTheCareBenefitForm gets its own April-2015 period. To append a shared period to the brace-initialised rows, they become explicit Row values so that + period applies.

The new slots need declaring next to the existing ones. The kana test's 要介護 person can go without certification dates because it is never filed. I should still check that no writer path reaches it.